The benchmark photo lookup (the QUILLORY_BENCH_PHOTO variable, then the shared bird photo relative to the repository root or the build folder) is written out twice, once in each benchmark that needs it. The lists can drift apart. Both benchmarks should find the photograph the same way, from a single place.

Today Load() in this file builds its own candidate list: the QUILLORY_BENCH_PHOTO value first, then two relative paths to bird_12mp_4000x3000.jpg. It reads the first one that exists and logs any exception. The image file benchmark repeats the same list and opens each path with an ifstream. I want the search in one function, FindPhoto, kept inside the anonymous namespace. A public PhotoPath() caches its result in a function-local static and returns an empty string when nothing exists. Load() then reads only that path. The other benchmark takes the path from bench/photo.h, so PhotoPath needs a declaration there; that still needs checking.

One difference: the old loop here tried the next candidate after a failed read, and now one bad file means falling back. That is acceptable, since the path should point at a good photograph. A test should check that the variable wins over the relative paths, and that an empty result gives the fallback raster and the "no photograph" message.